The options page and the selection page each carry their own identical copy of the logic that notices when a certain button loses focus and decides whether that loss should pull the user back. The copies sit in two event filters and two private helpers, with the same comment and the same rules. Any fix to what counts as "leaving the page alone" has to be made twice, and the two pages can drift apart. Both pages should share a single implementation with the same behaviour as today.

Right now OptionsPage installs itself as an event filter on Command4, and SelectionPage does the same on Command3. In eventFilter each page catches FocusOut on its button and takes the focus reason. It then queues a call to its LostFocus slot with Qt::QueuedConnection, so the handler runs after whatever moved the focus has returned. Each page also has a private leavesPageAlone. It treats ActiveWindowFocusReason and PopupFocusReason as harmless, along with the page being hidden inside its window and a mouse click that landed on a visible focus widget. The two copies match word for word.

I'll move both pieces into one shared helper. A FocusLossWatch is built from the watched button, the page, and a callback that takes the reason. It does the FocusOut filtering and the queued call itself. The reason test becomes a static FocusLossWatch::leavesPageAlone(page, reason), which each LostFocus slot calls in place of the member. I prefer an object that gets parented and watches the button over a shared base class for the pages, because only one button per page needs it and the pages have nothing else in common. The pages then drop their eventFilter overrides, their leavesPageAlone declarations and the now-unused QFocusEvent includes, and SelectionPage also drops its QApplication include. SelectionPage's Command3_LostFocus needs the same switch to the static call; I still need to check that one.

The queued call must keep the page as its context, so it is dropped if the page is destroyed first. A test should pin down that the callback fires after the focus change with the right reason. It should also pin down that each harmless reason, including a hidden page and a mouse click on a visible widget, still avoids stayRequested.